The blade module exposes its outside reaches (the join-reply handler, the top-level state read, freeing player info, opening an episode, loading models and sound classes, and the deflected blade's random sound pick) as separate writable global function pointers. Every other module keeps such hooks in one calls table with a fixed defaults copy, so tests and the fuzzer can save, replace and restore them the same way. The blade should follow that convention, keep plain callable functions under the existing names, and let a spy on the sound class's random pick also hear the blade's sounds.

Right now qxBlade_pJoinReply, qxBlade_pTopLevelState, qxBlade_pFreePlayerInfo, qxBlade_pOpenEpisode, qxBlade_pLoadModel and qxBlade_pLoadSoundClass are each a global pointer. Some start as lambdas, and the rest start as engine functions such as DefaultJoinReply, qxMainState_FreePlayerInfo and drevSoundClass_Load. In another source file, qxBlade_pPlayModeRandom starts as drevSoundClass_defaultCalls.playModeRandom. That default takes the sound class's own implementation straight from its defaults table. A test that spies on the sound class's calls entry therefore probably never sees the blade's deflection sounds. No defaults copy is kept anywhere, so a test that reassigns a pointer has to remember the old value itself.

I'll group these seven reaches into one struct of function pointers with a mutable instance and a constexpr defaults instance, the same shape drevCog_calls, drevMulti_calls and the others already use. The names that already exist become ordinary functions that forward to the current entry, so callers inside the blade code keep calling qxBlade_pLoadModel(...) unchanged. The lambda initializers become named static functions (TopLevelState, LoadModel, OpenEpisode), which read better inside a designated initializer list. For the sound pick, the default is a small wrapper that calls drevSoundClass_PlayModeRandom by its public name, so it goes through whatever currently sits in the sound class's table, and a spy there hears the blade too. I'm not copying the default table's entry, because that is exactly what hides the blade from such a spy.

The join reply is a special case. Its default only checks the reply, and qxGUIMultiplayer_Startup installs the real handler into the table. Anyone who resets the whole table to its defaults also drops that handler, so restoring must happen before multiplayer startup or be limited to single entries. The header declarations, the multiplayer startup, the net and save fixtures, and the game-slot saver all have to move to the table entries. The decltype now has to come from the table member, because the public name is a function now.

Tests should pin down three things. Each public function forwards to whatever entry is installed, which is the load-begin test with spied freePlayerInfo and topLevelState. Model and sound-class loading during the character messages goes through the replaced entries. A deflected blade's sound is still recorded by a spy on the blade's playModeRandom entry.